The `--frames` range filter works out each frame's displayed number with its own formula, separate from the one the No. column uses. If the two ever differ, for example when the first-frame setting changes, `--frames` would keep a different set of frames than the numbers the user sees. The filter should always follow the No. column's numbering. While touching this file, its include order and line wrapping should also match the project's formatting style.

Right now `InFrameRange` computes `shown` inline as `int64_t{set.FirstFrame} + frame - 1` and checks it against the optional `o.first` and `o.last` bounds. That copies the numbering rule rather than sharing it with whatever renders the No. column. I want one definition of a frame's shown number, so I will call a shared `ShownFrameNumber(set, frame)` helper. The helper probably lives with the settings or decode code. I still need to check its declaration and that this file reaches it through its includes. It has to keep the widening to `int64_t` before the addition, so a large `FirstFrame` plus a 32-bit frame index does not wrap. It also has to return a signed 64-bit value so the comparisons against `*o.first` and `*o.last` behave as they do today. I will also check that the column-rendering path uses the same helper; otherwise the duplication just moves elsewhere.

The rest is cosmetic. I will sort `decode/session.h` before `decode/text.h` and rewrap the `TerminalProgress` and `SaveOutput` constructor signatures to the wider line limit, with no behaviour change. A test should set a first-frame value other than one and check two things. First, the `--frames` first and last bounds select exactly the frames whose No. values fall inside them, inclusive at both ends. Second, leaving either bound unset leaves that side open.